The dialogs (file dialogs, message boxes and the input box) can open partly or wholly off the screen, for example on a small display or when their text is long. A long input-box prompt also stretches the dialog wider than the screen, where the old input box wrapped it. Every dialog should open wholly on its screen, and a long prompt should wrap between words.

Today runFileDialog, QtUi::messageBox and QtUi::inputBox each build a Qt dialog parented to the active window and let Qt size and place it. Nothing keeps the dialog within the screen's available area. QInputDialog's label does not wrap, so a long prompt drives the dialog's width past the screen's edge. The windows are getting the same treatment through the ScreenFit helpers: roomOnScreen and placeOnScreen, which Form::fitOnScreen calls on show. The dialogs can share that work by attaching a ScreenFitter to each one. I do this rather than resizing or moving by hand in each function, because these dialogs are only sized once they are shown. I still need to check in ScreenFit.h that ScreenFitter is a QObject child of the dialog it fits, so that the bare `new` is owned and freed with the dialog, and that it acts when the dialog is shown.

For the input box, the wrapping has to be switched on first: the label is found with findChild<QLabel*> and word wrap is set on it. This happens after setLabelText has created that label, and it must come before the fitter acts. Otherwise the dialog's width still follows the unwrapped text. If no label is found, the dialog simply goes unwrapped. The header comment of the Qt Widgets implementation of UiServices should say all this too. A test might show a message box with a very long line and check that its frame geometry lies inside the screen's availableGeometry.